Saturating counter and byte-count arithmetic is written out separately in several places: the lease helpers, the lifecycle admissions, the update transfer guard and the report writer. Each copy can drift from the others. Every place should share one implementation of this clamping behaviour, so that generations and totals never wrap.

Right now this lease header defines its own inline `leases::saturating_increment`. It holds a uint64 at its maximum instead of wrapping, because a wrapped generation would make a stale step look current again. The auxiliary admissions have a private void overload that bumps a counter in place. `begin_commit` open-codes the same check. The transfer guard and `BoundedWriter::add` each spell out a saturating add against `numeric_limits`. Since other modules reach into `leases::` or keep their own copies, one general core header of saturating helpers fits better than widening this lease header.

So I am dropping the function and the `<limits>` include here, and trimming the comment to say the header is only what the leases read. The background lease calls the core `saturating_increment` unqualified, and I need to check the attention and notification leases for any other `leases::saturating_increment` uses. A test should pin the increment at the maximum and an add that would overflow.